The layout test walks every page and the battle panel at several screen sizes and checks margins, overlap and clipped text. When it passes or fails, though, nobody can see what the screens actually looked like. I want an opt-in way to have the test save each screen it checks as an image in a folder I choose, set through the environment variable KORVATH_LAYOUT_PNG, so layouts can be reviewed by eye. The test should also cover the worst case of the keys page, where its longest possible row appears, instead of only the default bindings.

Today expectPage and expectHud each bump g_checked, read the app's width and height, and check the boxes of texts and menu rows against the 4% margin and against each other. Nothing leaves a visual record. The pixels are already in app.m_pixels, and app.m_width and app.m_height give the size, so writing a picture is cheap. I'll add a small helper that both checks call first. It reads KORVATH_LAYOUT_PNG with std::getenv and, only when that is set, hands the buffer to Png::write. The file name is the page name plus the resolution, for example "options 1920x1080.png", so the many sizes don't overwrite each other.

Putting the environment check inside the helper keeps the default run unchanged: no files and no new dependency on a writable folder. I pass false as the last argument of Png::write. That probably means no alpha channel, but I still need to confirm that against Png.h. The cast of m_pixels.a to a uint32_t pointer assumes the stage's pixel format matches what Png::write expects. Page names contain spaces, which is fine for file names but worth remembering. The caller is responsible for making sure the folder exists.

The second gap is the keys page. With the default bindings its rows are short, so the "no text cut off" check never sees the longest row that can appear. While the main menu is up, I'll bind View to kPageDown and kPadRightStick, and also bind Menu to kPageDown. That gives one row a long key name and a long pad button, and it puts a key on the Menu row that another action already uses, which should show the clash. The later visit to the keys page then exercises that row. The existing assertions cover it, and if the row spills its holder the test fails. The pictures let someone confirm it by eye.